Knockouts are now linked to their pool stage, so a change to a pool can take results away from the knockout. To ask about that, the app has to tell the user which decided matches, and possibly the champion's name, would be lost. Today that wording is only available for a result change within one bracket.

Right now the "第42・50試合の結果と優勝者名" wording is built inside clearedText, which sits in an anonymous namespace. clearedText takes the whole bracket and a ResultProposal. It reads proposal.cleared for the match numbers and the champion, then adds the proposal's own scores when ownScoresCleared is set. The new knockout-following code probably has a ClearedResults from a pool-driven change and no ResultProposal to go with it, so it cannot reach this wording. Writing the text again elsewhere would let the two phrasings drift apart.

I'll move the part that depends only on ClearedResults into a public clearedResultsText, declared in the header. Its comment says it returns empty text when nothing is cleared. clearedText will then call it and keep its own-scores addition, so the existing messages come out unchanged. The anonymous namespace is closed before the new function and reopened after it. A test should check that the knockout question still names the cleared matches the same way.